The wood listing and the cost calculator panel each spell out their own area column title ("SqFt x Stock" or "SqCm x Stock", depending on the unit mode). That copy could drift apart. The listing, the panel and the command-line output should always show the same wording for the same unit mode.

Right now WriteWoodListing picks the area header from model.units with its own ternary, and CostCalculatorPanel::applyUnitMode builds the same two strings again as QStringLiterals. The command-line layout command also keeps a private copy of the layout row titles. Any wording fix has to be made in several places. The wood cost header doesn't know about UnitMode yet, but I'll put one function next to UpdateWoodCost that returns a std::string_view for a given mode. Both callers use it, and the panel converts the result with ToQt. I'm making it a plain function rather than a string stored in WoodCost, because the title depends only on the mode, not on a computed cost.

The header has to include core/Measure.h for UnitMode and <string_view>. Inches maps to SqFt and everything else to SqCm, the same as the listing's current test. The panel today tests for Metric, which only matches if those are the only two modes; that probably holds but is worth a check. In the same pass, the layout row titles move to a shared kLayoutRowTitles array so the CLI and the grid share one list. A test should check the title for both modes and that the listing header uses it.